Both programs' LanguageIO modules carry near-identical wrappers for writing the default language file, reading language text, loading built-in or chosen language files and applying main-window hints. They also each redefine the kI/kA section shorthands. These differ only in table sizes and built-in text. The shared language layer should own this logic once, so each program supplies just its own data and the two cannot drift apart.

Today each LanguageIO module defines WriteDefaultLanguageFile, ReadLanguageText, LoadBuiltInTexts, LoadLanguageFile and ApplyMainHints. Each body is a one-line forward, into LanguageFiles or (for LoadBuiltInTexts) into the module's own ReadLanguageText, that passes the program's table sizes (350/350/350/100 in one, 600/600/600/100 in the other), its DefaultLanguageText and its MainHints. The shared language file and both modules each declare kI and kA privately. I will describe a program's language as data in a small struct: its Sizes, a function pointer returning the built-in text, a reference to MainHints and a pointer to ApplyInterfaceTexts. The shared code then implements the five operations once, and each module defines one const Language object. I prefer this to a base class or templates because the per-program differences are pure data. I move kI and kA into the header as inline constexpr, and the modules pull them in with using-declarations. One module's DefaultLanguageText currently returns const char*, so I will make it return a cached const std::string& to fit the pointer type.

ApplyWindowTexts also needs to cover the new struct. It runs ApplyInterfaceTexts only when the pointer is set, then applies the main hints, the dialog texts and the print hints. Either window may be null, and ApplyDialogTexts and ApplyPrintHints probably need to tolerate that, which I still have to check. Form1 comes from MainFormBase, so the shared file has to include it. The callers in FormCreate and FormActivate switch to Language.* and to LanguageFiles::ApplyDialogTexts. A test should pin down that LoadBuiltInTexts fills the tables to each program's sizes and that LoadLanguageFile keeps its fallback to the built-in text.